This file does not match the project's formatter output. The `kSteps` table packs six lattice steps onto each line, one line per ring. The `lens.inside` bounds expression in the `LensGrid` constructor is wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and trips format checks. The file should match what the formatter emits, with no change in behaviour, so future edits stay clean.

Today `kSteps` is a `constexpr std::array` of 18 `LatticeStep` entries in three rings of six. Each ring sits on one line under its comment, for example `{1.0, 0}, {0.5, 1}, ...` for ring 1. `lens.inside` is a conjunction of four bounds tests on `p.x`/`p.y` against `reach` and `c.sensorWidth`/`c.sensorHeight`, split after the third `&&`. The formatter, probably with a wider column limit and bin-packing turned off for braced initialisers, prefers one step per line. For the boolean, it prefers a break after the `=` with the whole condition on a single continuation line.

I'm only making the layout match the formatter. I keep the order of entries, their values and the ring comments exactly as they are, because anything that indexes `kSteps` by direction depends on that order. One option is to mark the table with a format-off guard so the compact ring-per-line layout survives. That would keep the grouping readable at a glance, but it adds an exemption that every later reader has to notice. The ring comments already carry the grouping, so I accept one entry per line. The `lens.inside` expression keeps the same operands and the same short-circuit order, so its meaning cannot drift.

Nothing else in this file needs to change. Other files may get the same reformatting. Existing tests of neighbour lookup and the `inside` classification should pass unchanged. A useful extra check is that the formatter in check mode reports this file as clean.